Today the server channel's default construction silently picks up the address from a global (`Remote::url()`), so engines, tests and tools reach whatever server that global points at. I want every channel to be explicit about the server it calls. The program should use its build-time server address, and test worlds should call their own simulated server. That keeps hidden global state out of the sync path.

Right now `remote::Channel` has a no-argument constructor that reads `Remote::url()`, and the parity test in this file builds its `engine::SyncEngine` with `remote::Channel()` in two places: the sliced projection in `projectInSlices`, and the shuffled stepwise run. These engines only reproject local operations and never pull. Even so, the defaulted channel hides which server they would talk to. It also keeps the global `Remote` URL as a dependency.

I'm dropping the default constructor. In its place I'm adding a named `Channel::program()` that builds the channel from the build-time `TARVIK_SERVER_URL`. Every call site then has to say where its channel comes from. Places that genuinely want the program's server say `program()`: this test, the projection helpers, the command-line tool and the benchmark. The simulated world hands out `m_server->channel()` and routes its direct calls through it. `ProgramEngine` and `AppEngine::program` take the channel as a parameter, and `ui::Startup` gets it from main.

Removing the constructor makes any call site I miss a compile error, which is what I want. For this file the parity assertions should hold exactly as before. Sliced and shuffled reprojection must still match a fresh rebuild.